Refreshing the TCP connection history gets slow when a snapshot holds many records. Each record pays for out-of-line calls to decide whether it is listed, to append its row and to read the clock for its stamp. A large refresh should not pay that cost for every row.

Today TForm1::Now and StampNow are defined out of line in this file. Now calls seams_.Clock if a seam is set and ReadSystemClock otherwise, and StampNow returns stamps_->At(Now()). ShouldListConnection and AppendConnectionRow are public member functions. The library is built position-independent, and a call to a public function there is never inlined. So a refresh that goes record by record makes a call for the filter, another for the row, and more for the clock and the stamp, once per written row.

I am moving Now and StampNow into the header as inline members, so this file no longer needs the SystemClock include and the header takes it on. I am not making the public functions inline themselves. I give their bodies to always_inline private helpers, ListsConnection and AppendRow. The public functions become thin forwarders, so their behaviour and their callers stay unchanged. A new AppendConnections then loops over a span and calls the helpers directly. The refresh caller probably needs switching over to it, and I still need to look at that. Tests should pin down three things: only the records that ShouldListConnection accepts get a row, rows come out in input order, and the clock seam still supplies the stamp when it is set.